The element shape sources use two brace styles. Opening braces for namespaces, switch statements, loops and if blocks sit at the end of the line, while function bodies put their brace on a line of its own. The other AX_ElementShape sources share the same split. The file that builds and shows region text should use one style throughout: every opening brace on its own line, and else on its own line between braces. A single style makes the code easier to read and keeps style noise out of later diffs. Behaviour must not change.

In this file the function definitions already open their bodies on a fresh line, but the anonymous namespace, the switch in VisibilitySign, the if in ShortForm, and the while loop in ShortForms do not. The same goes for the hide-details check and the shared-location check in BuildRegionTexts, the switch in IsRegionVisible, and the icon-label branch in UpdateTexts. All of them keep the brace on the header line. The fix is to make the one surviving convention apply everywhere. There is also a stray extra blank line before the anonymous namespace, and I'll drop that so the namespace opens the same way as in the other element shape file.

I'm moving braces onto their own lines instead of moving the function braces up, because the function bodies already use the own-line style. The measuring and layout code for AX_ElementShape is being brought into line the same way. That includes its if/else chains in MeasureNeededSize and PlaceRegions, where else gets its own line between the closing and opening braces. Going the other direction would touch more lines and clash with the sibling files. I'm not adding braces to single-statement ifs such as the early returns in ShortForm or the wrap check in UpdateTexts. That would change more than the brace placement this task asks for.

The edge cases are purely mechanical. I must not let a brace move swallow or reattach any statement. The switch case labels stay exactly where they are, so fall-through and return paths do not change. The condition text and all string literals, such as "<...>", "[from " and the six-space parameters placeholder, stay byte-for-byte identical. Indentation of the code inside each block stays as it is, so the only line changes are the header and brace lines and the dropped blank line.

Since this is whitespace-only, there is no new behaviour to test. What matters is that the build still succeeds and the existing region text behaviour holds. That means the short forms produced when details are hidden, "<...>" for lines that fail to parse, the "[from ...]" location text for shared shapes outside their diagram location, and the icon-label wrapping should all come out the same as before. A comparison of the file before and after that ignores all whitespace, line breaks included, should report no differences.